Two things in the channel statistics and the table are wrong. Moving the level bar after a file is loaded should update the page's "over the level" count, the table and the level line. Today the time above the level also counts stretches where the logger was off, so it overstates how long things were warm. Such gaps should be left out, and the page and table should say so.

Today the statistics text is just "Over the level X: N readings" plus a duration. I expect that duration sums every step between neighbouring readings, so six hours with the logger off count as six hours above the level. The fix is for the span statistics to skip steps that are far longer than the usual spacing and to report how many they skipped (gapsSkipped). ChannelPage then appends "(gaps not counted)" and the table marks the cell with an asterisk. A plain threshold would misread a logger that goes from 1-minute to 10-minute readings, and a file of only two readings has no spacing to compare against, so neither case may count as a gap. Separately, the levels need to reach every page again when the scroll bar moves after a load, and the Analog 1 level has to be scaled like its readings.

The GUI test should undo the zoom and set ScrollBar1 to 30. It should then expect "Over the level 30: 2 readings", a 2 in the table and the level line at 30. A file with a six-hour hole and then 10-minute readings should give "1 h 08 min" with the gap note and the starred table cell.